Every file operation reports its outcome through `FileResult`, while other code, such as the manifest loader, already returns `Result<…>`. The storage layer should use one result type, so callers handle file and non-file outcomes alike. The manifest tool should follow it without any change in behaviour.

In the manifest tool's main, each manifested file is read with readWholeFile and checked with ok(). On failure the tool prints "veltrana-manifest: " followed by message and returns 1. Otherwise it builds entries from sha256Hex and the name. Then it writes the manifest with writeFileAtomically and checks that result the same way. Both results are typed `FileResult`. The storage code is moving to `Result<void>`, with success(), failure(FileError, message), error and message, and `storage/Result.h` replaces the old header. So this file has to follow, or it stops compiling once `FileResult` goes away.

All I need here is to retype the two locals. I won't use auto: the explicit type keeps the intent readable, and it matches what the other callers do. The ok() and message uses stay as they are, so the output and exit codes don't change. I should probably check that this file gets `Result` through the manifest header rather than including the old header directly. A build of the tool, plus the existing manifest tests, should be enough to cover it.